The coverage tool hardcodes its starting coverage settings: a 5 m radius, or 100 plan pixels on a plan without a scale, plus the cell size. The collector is gaining a live coverage overlay that should draw exactly the tool's picture. Both should draw their defaults from one source so they cannot drift apart.

Today SettingsOf builds CoverageSettings field by field and falls back to DefaultCellSize(w, h) for the cell. LoadJob sets the radius itself: 5.0 / mpp when the plan has a scale, otherwise 100.0. Those literals live only in this file, apart from the 100-pixel radius that CoverageSettings also defaults to. The collector's overlay needs the same numbers, and its test compares against settings built for a 1000×800 plan with no scale. I would rather keep one shared set of defaults than copy the literals into the window code. So I start SettingsOf from DefaultCoverageSettings(width, height, 0) and then override code, statistic and radius from the job. The cell changes only when the job gives one.

Passing 0 for metres-per-pixel is harmless here. Every job's radius has already been worked out, and SettingsOf copies it over the default. In LoadJob, the literal expression becomes DefaultRadius(mpp). It should return the same value, 5 m converted to pixels or 100 pixels, and the radiusText override still applies after it. A test should check that the tool's default radius and cell, with and without a scale, are unchanged, and that they match what the overlay uses.